The activity log cannot tell the service whether a cycle is still making progress. It also cannot be kept from writing to disk. A watchdog needs a count of lines logged since start, because every step of a cycle logs something. A check that must leave the disk untouched needs the log to stop writing files while still showing and echoing lines.

Right now ActivityLog keeps lines in a deque and exposes size(). That size is not a progress measure, because the list is bounded and could stop growing once it is full. scrivi_log always calls keep(line), which pushes toward the day's file. Nothing counts lines over the lifetime of the log, and nothing stops file writes. I am adding a std::uint64_t counter that scrivi_log increments for every line, whether the line goes to disk or not. The watchdog only needs to see that the counter keeps rising. A 64-bit width means it will not wrap, and it needs <cstdint>. Its companion counter is SessionState's transferActivity, which covers long transfers that log little.

For the disk-free check I am adding a one-way switch, not a constructor argument, because the log already exists by the time the check begins. Once the switch is set, scrivi_log skips keep(), but show(), the echo and changed_ still run. I still need to look at whether scrivi_file_log, which is still reached while unwritableSaid_ is false, or sync() can open or write the file on their own. Tests should pin down that lines still reach List1() and the echo with no file appearing, and that the counter rises once per line.